The pre-pass that counts vertices, normals, texture coordinates and faces spends too long finding where lines end. The line searches test for the end of the text on every block and finish the last bytes one at a time. Scanning should be faster while giving exactly the same counts and the same handling of continued lines and embedded zero bytes.

Today `findStop` and `countFaceWords` take an end pointer and search 16 bytes at a time while at least 16 remain, then finish byte by byte. Every text is already followed by a zero byte, and `findStop` stops on a zero byte. If the buffer also carries `kReadAhead` (32) readable bytes past that zero, the search can load 32 bytes per step and drop the end test entirely. So both functions lose their end argument, and the call in `countFace` passes only the position and the count. For `v`, `vn` and `vt` lines, `surveyStretch` moves the scanner past the keyword and then calls `endLine`, which probably tests the current character before searching. I want a `skipLine` that goes straight to `lineEnd` from wherever the scanner stands. It reads nothing more, and `lineEnd` still follows backslash continuations.

Everything that builds a text must provide the padding, and that still needs a look. Tests should pin the vertex, normal and texcoord counts for several cases: lines within 32 bytes of the end, a keyword directly followed by a line break or by the end of the text, continued vertex lines, and a zero byte inside the text, which must still stop the scan.